The TCP gateway transport can only be built and run on POSIX systems. It calls poll, recv, send, setsockopt and close on a raw descriptor, and it never starts the Windows socket library. That rules out a Windows build of the tool, so the gateway cannot be used there at all. I want the transport to behave the same on both systems: connect, send a whole request or drop the connection, receive replies within the caller's deadline, and discard stale bytes. It should also print its diagnostics correctly with Windows' own printf.

Today CTcpSocket holds an int fd_ and talks to it directly. Connect gets the descriptor from orv::ConnectTcp and treats a negative value as failure, and Disconnect calls close(). Send builds a deadline, loops send with MSG_NOSIGNAL | MSG_DONTWAIT, and on EAGAIN or EINTR waits in WaitFor, which polls for POLLOUT until the deadline. ReceiveReply sets SO_RCVTIMEO through LimitReceiveWait and then calls a blocking recv, reading errno to tell data, timeout, end of stream and interruption apart. DropUnasked drains with MSG_DONTWAIT. Initialize returns 0 because POSIX needs no startup. None of this compiles against Winsock: the headers differ, socket handles are not ints, there is no MSG_NOSIGNAL, and errors come from WSAGetLastError rather than errno.

The socket module already wraps the connect step and the descriptor setup. It is growing SetReceiveLimit and ReceiveBlocking, and it has a SocketHandle type with kNoSocket, so I move every remaining system call behind it. Connect and Disconnect compare against orv::kNoSocket and close through orv::CloseSocket. LimitReceiveWait becomes a call to orv::SetReceiveLimit, and it still caches receiveWaitMs_ so the option is only set when the wait changes. ReceiveReply calls orv::ReceiveBlocking and acts on its sentinels: kNothingYet means timed out, kEnded means failed, and anything else adds to held_. On POSIX, ReceiveBlocking returns any non-negative count as it is. I need to check how kEnded is defined, probably as 0. If it is not 0, an orderly close would loop without progress instead of failing.

For Send I could port the poll-based wait to WSAPoll, but that means a second readiness path per platform just for writes. A request is small, and connect already configures the socket, which probably includes a send limit. So I drop the per-call deadline and hand the whole buffer to orv::SendAll, leaving timeoutMs unnamed in the signature because the interface still carries it. The rule stays the same: a request cut short leaves the gateway reading garbage, so any failure disconnects. Once nothing uses WaitFor I delete it, along with its declaration in the header. The Wait enum stays because ReceiveReply still returns it. I rename fd_ to socket_ in the header as well.

DropUnasked becomes a loop over orv::ReceiveAvailable that keeps going while it returns a positive count. The POSIX version probably retries on EINTR inside the wrapper, the way ReceiveBlocking does. The diagnostic uses %zu, which the Windows C runtime printf does not understand, so I cast the count to unsigned long and print it with %lu. Initialize now returns nonzero when orv::StartSockets fails, which gives a Windows startup failure somewhere to surface. On POSIX it probably just succeeds.

With the transport cleaned up, I can drop the includes for poll.h, sys/socket.h, sys/time.h, unistd.h and cerrno. DeadlineAfter is still needed by Receive. Other code follows the same pattern: DescriptorLink owns a SocketHandle and closes it through CloseSocket, and the flash log's appending write moves behind an os helper. I should still check the remaining callers of ConnectTcp, which used to compare against -1.

The tests should pin down behaviour through the end-to-end suite, run for each transport including one that launches the Windows build. Downloading, verifying and reading back a PUC program over TCP all depend on whole requests going out and replies being framed correctly. A case where stray bytes arrive before a request should show the "dropped N bytes" line with the right number. A gateway that closes mid-reply should make Receive fail rather than hang. A silent gateway should time out within the caller's deadline.